The login window's QR sign-in page shows nothing useful today. Opening it does not display a code, the refresh button does nothing, and scheduled checks are ignored. Users should see a scannable code, and a phone's confirmation should sign them in.

Right now CUIVQLogin only flips the stack to PageQRCode. OnGetQRCodeTokenResult throws away ok, code and image, ScheduleQRCodeCheck ignores its seconds, and slot_btnClickQRcodeRefresh is empty. The form has a placeholder widget, m_pQRCode, that nothing draws into. I want a real picture widget, CUILoginQRCode, to take that placeholder's spot. Building the page around it from scratch would be more work, and the new widget should keep the object name so lookups such as "widget_QRCode" still resolve. If the placeholder's parent has a layout, I use replaceWidget. If not, I copy the placeholder's geometry. Then I delete the placeholder and point m_pQRCode at the new widget. The header needs a forward declaration, a member, a PlaceQRCodePicture helper and a QRCodePicture() accessor for tests.

The window then hands off to the widget. Entering the page sets the Generating state, which probably triggers the token request. A failed result sets Failed. A successful one stores the code and sets Shown. Refresh and scheduled checks pass straight through. Tests should pin down several things. The object name and the 250×250 size stay the same. Entering the page requests one token. Refresh requests another. A code that arrives is checked at once. Repeated schedules collapse into one timer of the latest delay. Zero seconds shows the expired state. An end-to-end run should decode the on-screen image with zbar.